Recorded runs cannot use the input types that are built for a particular algorithm, such as adversary inputs. The recorder always fills the array from the plain input type, so a per-algorithm input comes out as ordinary data. The render result does not say which values the run started from, or how many comparisons and array accesses it made. The status line also reports the requested size even when explicit values were supplied. Recordings should use the same inputs and report the same facts as the other run paths.

PrepareRun currently calls array.FillArray with the input type, size and seed when no explicit values are given, and otherwise calls SetValues. It never passes the algorithm, so an input type marked per_algorithm cannot build its adversary for the algorithm being recorded. SortArray now has FillArrayFor, which takes the algorithm and falls back to FillArray when no adversary applies. Switching to that call is the whole fix here. It probably relies on run.pivot_rule being set first, and it already is, earlier in PrepareRun, so the adversary sees the chosen pivot rule. I keep the explicit-values branch first.

For the result, RecordRun copies each item's raw() value into m_result.input right after the Recorder is built, before any step runs. That captures the real starting values, adversary or file, and callers can replay or save them. After the run I copy comparisons and accesses from array.run() into the result, next to where pacer and muted are reset. That spot is past the try block, so an early stop still reports partial counts. Whether that is the wanted meaning needs a look at the callers.

StatusLeft builds a wxArrayString through ListInputTypes just to get one name. I replace that with InputName(s.input) from SortInput.h. The displayed size becomes s.values.size() when values are given, with the "item"/"items" plural following that number. A test should record a per-algorithm input and check that result.input matches what FillArrayFor produces, that comparisons are nonzero for a real sort, and that the status text counts explicit values.